Zentrix has only one track, the classic circuit, so every race is run on the same layout. Players want more circuits: they want to pick one by number from the command line with --track (or keep "classic"), and to move on to another circuit straight after finishing. The finish panel should also say which circuit was just raced, so that a good one can be found again. The pause and finish screens need to offer the "next circuit" choice next to "race again" and "quit", so players know it exists.

Right now the finish panel prints the place, three lap times, the best lap, the race time, an optional yellow record line, and then the key hint "R race again - Esc quit". A race with no new record gives seven lines, and when there is a record notice it sits at index 6. The pause overlay has the same hint with "P resume" in front of it. None of these screens show the track, because there has only ever been one.

Circuits are about to become numbers. The command line will take --track with a 32-bit value, or "classic", which maps to 0. That means the panel needs something to show the track, and the obvious spot is just under the "FINISHED" heading. I'll add a circuit field to FinishPanel. When it is 0 the line reads "classic", and otherwise it reads "circuit " plus the number, e.g. "circuit 48213". That matches how the command line talks about circuits, so a player can copy the number into --track. I'd rather have a separate line than append the number to the heading. The heading stays short, and each line keeps one job, which is how the rest of the panel is laid out.

Adding the line moves every later index up by one. The lap 3 line goes from index 3 to 4, the record notice from 6 to 7, and a panel with no news now has eight lines. Tests that reach lines by position have to move with it. The record line is still coloured by finishPanelLines, and I need to make sure the yellow goes with the notice to its new index. The test should also still check that the numbers are the clock's own readings, through clockText. The line must be plain ASCII so the font can draw it, which the existing per-line check already enforces.

Both key hints gain "N next circuit" between "R race again" and "Esc quit". On the pause screen the hint line is already fairly long. The pause test only counts bright pixels in a band under the title, so a longer string should still pass, but I should probably check that the text still fits the panel width at the smallest window. Wiring the N key to choose and build the next circuit belongs to the game loop and track generation, not to this panel code.

The tests should pin down several things. The panel's full text in order for the classic case. That setting circuit to a nonzero number changes only line 1, to "circuit <n>". The record notices at their new index with yellow kept. The new hint text as the last line in every case. And the count of eight lines when there is no news.